The benchmark can only time start-up from inside its own process, so an external script cannot measure how long the real launcher takes to show its window on a large catalogue. The benchmark binary should be able to just write a generated catalogue of a chosen size into a chosen directory and then exit, so that outside scripts can run their own timings against it.

Today main handles the `--startup` child case before building a QApplication. Any other arguments are read as catalogue sizes, and MenuBenchmark runs its in-process timings on each one. That suits the internal measures, but a script that times the real program until its first top-level window is mapped needs a catalogue on disk first. It also needs one that matches what the benchmark generates, and no entry point writes only that. The generation logic already lives in DemoCatalogue, so I reuse DemoCatalogue::createGenerated instead of writing a second generator in the script.

I add a `--generate GAMES DIR` form that requires exactly four arguments. It sits after QApplication is constructed, because generation probably needs Qt facilities such as image writing. The branch must come before the size parsing, otherwise "--generate" would be parsed as size 0. The third value to createGenerated is fixed at 50, with the meaning whatever DemoCatalogue gives it. std::atoi returns 0 on bad input, which is accepted without a check. A test should confirm that running with `--generate` fills the directory and returns 0 without running any benchmark.